A 2 mm stone under 3 mm slices gets its volume wrong by up to a quarter on average over several noise draws. The fit lets noise pull the stone's density wherever it likes, which throws the volume off. Small-stone volumes should come out tighter.

Today tinyStoneUnderThickSlices averages the relative volume error over six noise draws and accepts anything under 0.25. It also checks that the fit stays near round, using the ratio of diameters[0] to diameters[2]. The stone's height barely shows under thick slices, so the shape prior keeps it round. The volume error probably comes from the fitted density: it is free to drift wherever the noise favours, and it trades off against size. The fix is in the fitting code, not here, and it probably means a prior that holds density near a typical stone value. I would rather do that than loosen the shape or add more noise draws.

The test should pin the gain. I tighten the bound from 0.25 to 0.18 and note in the comment that the unconstrained fit errs by over 20 %. That way a regression that frees the density fails. The roundness check stays as it is.